When I press stop while a job is running, nothing visible happens until the worker reaches its next step. The stop button stays live, a second press seems to do nothing, and the log is silent about the file being processed. A stop should register at once: the cipher and decipher buttons turn off until the job ends, and the log says right away what becomes of the file in progress.

Today both StartOrStop and StartJob call worker_.RequestStop() directly when a job is running and then return. The worker only acts on the flag at its next step, so during a long encipher or overwrite pass the dialog gives no feedback. The worker side is getting its own change so that the first stop of a running job writes a message line at once, on the caller's thread, naming the file in progress. The dialog also has to turn the buttons off, and both stop paths should share that code. So I'll add one private StopJob helper that calls RequestStop and disables IDC_CIPHER and IDC_DECIPHER, and have both branches call it instead of duplicating the button handling. Re-enabling probably already happens when the job ends, but I need to check that.

One edge case is focus. If the stop button had focus, disabling it leaves the keyboard with nowhere useful to go, and Enter would do nothing. I'll capture GetFocus before disabling and, if it was one of the two buttons, move focus to the log box. A GUI test should check three things right after a stop click: exactly one new log line appears, both buttons are disabled, and focus is no longer on the button that was clicked. It should also check that a further click or Enter adds no second line.